The "N2N4TrkConvert" setting cannot tell "not set" from an explicit 0, because a missing key reads as 0. We want an absent key to mean automatic: use the geometry template when one is found, otherwise the source game's own track file. An explicit value should keep its present meaning. It must also be possible to clear the key so a profile can return to automatic.

Today ProfileFile offers ReadInt and ReadText with a caller default, plus WriteText and WriteInt. ReadInt folds "key missing" into default_value, so nothing above it can see that the key is absent. There is also no way to take a key out of the file, so once a value is written, automatic can never come back. I'll add FindInt, which returns an optional. It parses the leading sign and digits the way ReadInt does, and ReadInt becomes a value_or over it. I prefer this over a sentinel default such as -1, because any int is a legal stored value.

RemoveKey loads the file, locates the key and erases only that line. It saves with the original line ends, so that save step gets factored out of WriteText. It returns true when the key was never there. An empty section header may be left behind, which seems acceptable.

Settings needs a matching FindInt, an optional TrackFileConversion, and a setter that removes the key when given nothing. Callers of TrackFileConversion probably need a look.

Tests should pin these down:
- a missing key gives nullopt while "0" gives 0;
- RemoveKey keeps the other lines and the CRLF line ends;
- removing an absent key still reports true.